When two copies of the program run at once against the same settings file, each one saves from its own in-memory copy and overwrites what the other saved. A display name, device choice or server change made in one copy can be lost. So can a meeting's host key: it vanishes when the other copy next saves anything. Each copy's changes should be kept beside the other's, including separate host keys added by both. Losing a host key means the user can no longer act as host of a meeting they created.

Today the store rewrites the whole file from its in-memory copy on every write, so the last writer wins for every key. The store is being reworked so that each write merges only its own key into the file as it is on disk at that moment, under a lock file. That alone does not rescue host keys. All of them live under one key, hostKeysKey, as a single JSON text mapping server to meeting id to key. Settings::setHostKey builds that map from storedHostKeys(), which reads the in-memory copy. It inserts the new key and hands the map to storeHostKeys, which encodes it and calls setText. A per-key merge of that text would still replace the other program's map with this one's, dropping any key it added.

So the host-key writes have to go through the store's new update with a change function. The function takes the current text, decodes it, inserts the key and encodes again. It runs twice: once on the in-memory copy and once on the file's value on the writer thread. For that reason it must depend only on its argument. I split storedHostKeys into a static decodeHostKeys(text, storedServer) and turn storeHostKeys into a static encodeHostKeys that returns the text instead of storing it. The lambda captures the normalized server, meetingId, hostKey and this->server() by value rather than reaching into Settings from the other thread. The captured server matters because entries of the old flat form are assigned to whichever server was stored. decodeHostKeys must take that server as a parameter rather than call server() itself.

setServer has the same issue. When flat entries exist, it pins them to the current server before the address changes. I keep that check on the in-memory copy. The rewrite itself becomes an update that decodes with the server captured before setText runs and re-encodes in the nested form. If the file no longer has flat entries by the time the write lands, the decode and encode simply preserve the nested map.

A test should open two stores on one file, each with its own Settings. Each adds a different host key for the same server, with name, device and server changes in between and flushes between them. After reopening, both keys, the name, the device, the new server and an unrelated member without our prefix must all be present. A second test should corrupt the file after opening and check that the next write puts back what the program holds rather than losing everything.